When a streamed input's header carries a placeholder "unknown" length, kelvorn still treats it as a real length. The progress bar then fills against a bogus total, and the input summary shows a bogus duration. Unknown lengths should show as unknown everywhere.

Right now ProgressBar::update counts a total as known when it is above zero and below 1 << 40. The input summary line repeats the same test. The reader's frames() just returns info.frames. That catches raw pipes, which libsndfile makes look endless, but not a streamed header whose placeholder length (around 0x7FFFF000 bytes) the reader already flags as lengthUnknown. That value falls well under 1 << 40, so the progress bar and summary take it at face value. SF_COUNT_MAX is also passed through unchanged.

I would rather have the reader decide once. frames() returns -1 when lengthUnknown is set or the count is SF_COUNT_MAX. Callers then only check for a positive count, and the 1 << 40 threshold lives only in the reader. The "of N" part of the short-read warning should test frames() too, so it never cites a placeholder length. Tests should pin down a placeholder-length stream: no percentage in the progress bar, no duration in the summary, and no "of N" in the warning. A normal file's length must stay unchanged.